Integer fields read from server replies (login token status, page, count, item ids) go through an accessor that may be narrower than the 64-bit values the server can send. We want every reply handler, including the top app list, to read these fields as full-width integers, so large ids and counts are never truncated.

In readApps, TopAppListViewController sets isLogin_ by checking whether the reply's token_status equals 1. It then passes the result's page and count to list_.read, and all three go through kit::Value::intValue(). The rest of the project is moving to integerValue(). DetailViewController's item ids are becoming std::int64_t, and its static_cast<int> wrappers around intValue() are going away. That suggests integerValue() is the 64-bit accessor, while intValue() is probably narrower or platform-dependent. Mixing the two is how an id or count ends up silently truncated.

I am switching this file to integerValue() rather than adding casts, so that every reply handler reads integers the same way. The token_status check keeps its meaning: it still compares against 1. For page and count, I still need to check list_.read's parameter types. If it takes int, the 64-bit values would narrow again at the call, so that signature probably needs to widen too. A test should feed a reply whose page and count exceed 32-bit range and confirm list_ records them unchanged, and should check that isLogin_ is true only when token_status is 1.